The Qt dialog service is meant to sit with the platform code, but its one-line input box is built from the views' own form and window logic. That keeps it tied to the views. The service should stand on its own while every host and test still gets a working input box.

Today QtPrompts::Input builds a QtForm from InputBoxWindow::Table(), attaches an InputBoxWindow, runs the dialog, and returns the text on Accepted or nothing otherwise. Because of this, the dialog service includes logic/InputBoxWindow.h and qt/FormWindow.h, so the platform layer reaches up into the views. My fix is to move that body, mostly unchanged, next to the other form-based dialogs in this header as RunInputBox(Prompts&, const InputRequest&). QtPrompts then takes it as an injected std::function. I prefer this over keeping the includes, because a default or stored callable keeps QtPrompts free of view headers. It is also lighter than a new interface class. RunInputBox does not call EnsureQtApplication itself, because Input still does that before calling it.

One edge case: a QtPrompts built without an input box must fail loudly, so Input throws a runtime_error rather than returning nullopt. A silent nullopt would look like Cancel. Every place that constructs QtPrompts has to pass RunInputBox, including the gradient-editor executable, QtModule, and each prompts test. The existing input tests should keep pinning the behaviour: OK returns the typed text, Cancel returns nothing, and a refused text is reported through the prompts messages before a later OK succeeds.